The catalogue JSON gives each entry only its position and parameter. Nothing in it says which dataset an entry is, or which level of a vessel it covers. Batch and case outputs are gaining dataset and program provenance. The catalogue should give each entry a stable dataset identifier and its level, so that consumers can match entries to results.

FormatCatalogueJson currently writes each entry starting with "position" and then "parameter" and "parameter_name". Nothing in it names the dataset, so a consumer can only join catalogue entries to batch or case rows by position, which is fragile. The batch output is getting a dataset_id column such as "aortic-valve/capps-2000". The catalogue should carry the same identifier right after the position, for example "aortic-valve/morvane-2002" for entry 0. Entry 65 sits under "pulmonary-artery/". I also want each entry's level, given by name like "ascending aorta", not by number. For a parameter that has no levels I emit JSON null rather than omitting the key, so every entry has the same keys.

The test checks several things. The first entry's prefix now includes dataset_id. Entry 65 has a pulmonary-artery id. A "level":null appears right after a "kind" field, and a named level appears. There is still no position 66. The text table's line format appears unchanged in the test.